The practice database can today only be a local SQLite file. Practices that share one schedule across several workstations want to keep it on a PostgreSQL server instead. The store should open such a server database and run the same queries and saves against it as against the file. Errors coming from the server should read as clearly in German as the file's errors do, and a dropped connection should be reported as such rather than as a generic failure. Saves must still be one-writer-at-a-time, and the app should recover once the server is reachable again.

Right now Database wraps only a QSQLITE connection. It is opened from a file path, sets a busy timeout through PRAGMA, runs every statement with prepare/bind/exec, and starts each write with BEGIN IMMEDIATE so another program's write lock is waited for. describeDatabaseError and databaseFailure read the SQLite result code from nativeErrorCode, masking off the low byte to get the primary code. All the SQL in the stores is written in the file's spelling: bare mixed-case names like Template, Idealtag, IDEALTAG, STUHL, and the implicit rowid.

I'll add a second constructor that takes a ServerAddress. It connects through ServerConnection and lets ServerSchema ensure the tables exist. It also keeps m_filePath as a readable label, "%1 auf %2" built from the database name and the server's display name, so messages that name the database still make sense. I don't want to fork every store query. Instead, run() passes the statement through a small sql() rewriter when isServer() is true. The rewriter walks the text, skips anything inside single quotes or already inside double quotes, and quotes only names from an exact-case set. Matching has to be exact because Idealtag the table and IDEALTAG the field differ only in case, and PostgreSQL folds unquoted names to lower case. The word rowid maps to rowIdColumn(), the server's own row-id column. One risk: a literal word like TEXT used as a type name would also get quoted. That needs a look over the stores' SQL, though I expect only our field named TEXT appears.

Error handling is the bigger half. A PostgreSQL SQLSTATE is five characters and SQLite codes have at most four digits, so length tells the two apart. Connection loss shows up as class 08 or 57P. It can also come with no code at all when libpq itself notices the broken socket, and then I have to match its message text. A lost connection becomes a LunarisError with ServerUnreachable. The other codes get German descriptions: 23505 reuses uniqueDescription via the "_eindeutig" constraint name, 23502 names the empty column, and 22P02 distinguishes integer types from other numbers. Codes 22003, 55P03/40P01 (lock timeout or deadlock), 42501 and 25006 each get a message too. Anything else falls back to "Datenbankfehler" with the server's text.

For recovery, run() and the rollback path set a mutable m_serverLost when they see a connection loss. The next run() reconnects first by removing and reopening the named connection, so the user can retry without restarting. The lock_timeout is set again on each connect, because it is per session. setBusyTimeout sets lock_timeout on the server instead of the pragma.

Locking needs care. BEGIN IMMEDIATE has no server equivalent. Plain BEGIN followed by LOCK TABLE Template, Idealtag IN SHARE ROW EXCLUSIVE MODE gives one writer at a time while readers stay free. If the LOCK fails, for example on a timeout, I have to roll back myself before rethrowing. The outer try hasn't started yet at that point, so nothing else would end the transaction. The server also doesn't prepare statements like BEGIN or SET, so statements without values run through exec directly.

Tests should run the same store operations on both backends. They should check stored order, odd names surviving quoting, bad contents producing the same German messages, a save failing while a second connection holds the lock, and the overwrite prompt in the window. Connection loss followed by a reconnect on the next call is worth pinning down too.